The engines dialog source does not match the project's formatting style: one statement runs past the line limit and a one-line helper breaks the function-body rule. Reformat it so a formatter run leaves the file unchanged, without altering any behaviour.

The file has two spots that the formatter would rewrite. The anonymous-namespace helper `text(const QLineEdit*)` keeps its whole body on one line. That line is short enough, but the style probably does not allow non-empty function bodies on a single line. In `FrmEngines::engineAdd_Click`, the assignment of `engine.format` from `formatNamed(engineFormat->currentText().toStdString()).value_or(ResultFormat::Rss)` runs past the column limit. Nearby code elsewhere, such as the wrapped `initializer_list` loop in `applyModeFrames` and the wrapped `makeButton` call, is being brought to the same style.

I only break these lines the way the formatter would: the helper body goes on its own line, and the right-hand side moves to a continuation line. I do not rename anything or restructure the expression. Trimming, the `{searchTerms}` test, and the RSS fallback stay exactly as they are, so there is no behaviour to test. The only check is that running the formatter over the file gives no further edits, and that it still builds.